Pressing F1 or choosing the help command hands the help page beside the program to the desktop's browser. When no browser is set up, as on a bare or headless desktop, the user probably gets no help at all, or at best a warning. F1 should instead show the shipped page in a window of the program itself, titled "Pigmora Help". Pressing F1 again should bring back that same window rather than stack up copies. If the page is missing from the program folder, the user should still get a warning that names it.

Today the help action builds the page path from `appProfile().programFolder` and passes it to the desktop as a file URL. The existing test proves this only by catching the "file" scheme with its own handler. Once that handler is gone and the platform is offscreen, nothing opens the URL. The user then probably sees nothing, or a failure message. That is the gap: a result from the desktop that says nothing was opened currently leaves the user without help.

I keep the desktop browser as the first choice, since it is the richer viewer, and add a fallback only for when the hand-off fails. I do not want to always show help inside the program, because that would throw away the browser for everyone. A plain message box is also out: it cannot show a page. A `QTextBrowser` can render the shipped HTML. I give it window flags so it is a top-level window, but parent it to the main form. That way it dies with the form and can be looked up by a fixed object name, which I keep as a constant in a new `help_window.h`. Each F1 first looks for that child: if it exists, it is raised and shown again; if not, it is created. Relative links and images in the page will probably need the page's folder as a search path, which I should check. The missing-page check has to run before either route, so a missing file gives one warning naming the path and creates no window.

The test needs `QTest` so it can send real F1 key presses to an active form, because that exercises the shortcut and not only the action. It also needs `QTextBrowser` and the new header. With the file handler unset and the program folder pointed at the built program's folder, two F1 presses must leave no messages and exactly one help child. That child must be a visible window titled "Pigmora Help" with non-empty text. A second form whose program folder does not exist, with the action triggered directly, must create no help window and raise exactly one warning containing "no-such-program-folder".

The profile is reset at both ends so later tests do not inherit the altered folder.